The painted spectrum table formats its cells differently from the table text that is tested. The measured mass column still shows a bare mass. It should show the mass with its uncertainty, and also the field it was read at. Empty lines should show an upper bound on the share instead of "0 ± 0". The share cell should read "(84,6 ± 2,8) %". The chart should show exactly what the tested table text produces, so the two cannot drift apart.

Right now drawTable builds each row by hand. The local helpers number and percent format the values with formatFixed and the catalog units. It dereferences l.measuredMass as if it were a plain double, and it numbers lines from 1. Meanwhile ms::spectrumtable::row already builds the seven cells as strings and is unit-tested. It takes a zero-based line index and produces "1.Linie" for index 0. So the painted table and the tested text follow two separate formatting paths. The painted one will be wrong as soon as measuredMass turns into a struct with massU, deltaU and a field, and as soon as empty lines get shareUpperBound.

I'll drop number and percent and let drawTable call spectrumtable::row for each line, converting every std::string to a QString. That means starting the counter at 0. I could keep the hand-built cells and just patch in the new fields, but that would copy the mass and upper-bound rules in two places. One source of cell text is better. The one thing I override is the last cell when there is no measured mass: I put catalogText(texts::kNotMeasured) there. That keeps the chart on the catalog. The row text probably already says "nicht gemessen", so the override should be harmless either way.

Edge cases come from the row function: an empty line shows "< 3,0 %", and with nothing counted the share is "–". Other places that read measuredMass as a double need ->massU, such as the GUI test and resultsTableRows. It would be worth a test that the painted cells match spectrumtable::row for a measured line and for an unmeasured one.